The test fixture helper `expectPageLikeDdjvu` spells its tolerance parameter `colourLimit`, in British spelling. It should use the American spelling, `colorLimit`, like the surrounding identifiers such as `DJVU_LAYER_COLOR`. The naming stays consistent and is easier to search for, and no test behaviour changes.

The helper in the `Documents_` fixture loads a page, renders a reference with `ddjvuRender`, and compares the two with `meanDifference`. The limit is exactly 0.0 for gray images and otherwise the caller-supplied `colourLimit`. That parameter name uses British spelling, while identifiers such as `DJVU_LAYER_COLOR` use "color". So searching for "color" misses this parameter, and the spelling is mixed within one function.

I am renaming the parameter to `colorLimit` and updating its single use in the `EXPECT_LE` expression. The parameter is positional, so callers pass values and do not depend on the name. Nothing else in the signature changes: it keeps its type, position and the `turn = 0` default. The comment above still says "colour within `colourLimit`". It should probably be updated too so it doesn't refer to a name that no longer exists. Other files may use the same spelling and are worth a look, but that is a separate sweep. No new test is needed. The existing document tests only have to compile and pass unchanged, which confirms the rename is purely cosmetic.